In the HTML viewer window, text inside pre blocks renders in the same proportional serif font as the body text. Column-aligned output such as tables or listings comes out ragged. Preformatted sections should use a monospaced font while normal text stays Times New Roman.

The TFWndHtml constructor gives VHtml's document a default font of Times New Roman, and nothing says anything about pre. My reading is that pre blocks take that family from the document default, so Qt's fixed-pitch handling does not give them a monospaced face. Setting a document-wide default style sheet of pre { font-family: "Courier New"; } fixes this in one place. The alternative is to put a style block into every HTML string handed to the viewer, which means finding and changing every caller. The rule has to be in place before content is set, and the constructor guarantees that. Styles inside a loaded page still win, and if Courier New is missing Qt should fall back to another font.

While I'm here I'm also dropping the setObjectName("FWndHtml") call, since setupUi probably already sets the object name from the form. I still need to check the form's object name before relying on that. A test should load HTML with a pre block and a paragraph, then check that the pre text's font family is Courier New and the paragraph's is Times New Roman.